The loop implementations (virtual, Qt and realtime) each carry their own identical copy of the real-time wait that serves hand-overs until a condition holds or a timeout passes. That copy has drifted only in comments so far, but it will diverge. The behaviour should live in one place so all loops stay consistent.

Today VirtualLoop::serveUntil, QtLoop::serveUntil and RealtimeLoop::serveUntil each compute a steady_clock limit from timeoutMs. Each then loops: serveHandovers(), return true if done(), return false once the limit has passed, otherwise waitForWork until the earlier of the limit or 2 ms ahead. Only the realtime copy explains the 2 ms poll, which is there because done() can flip on another thread without any wake-up. Every one of these bodies only uses QueuedLoop members, so the natural home is a protected helper on QueuedLoop, serveHandoversUntil. It carries that comment, and each serveUntil becomes a one-line forward. I keep serveUntil virtual per loop rather than removing it, since each loop's comment and semantics (the virtual clock staying put) belong there.

While in QueuedLoop I also want to deduplicate the hand-over enqueue shared by runAndWait and sendWithTimeout into enqueueHandover. It pushes under mu_, then notifies cv_ and calls onWorkQueued outside the lock; before, cv_ was notified while mu_ was still held. The callers then re-take the lock to wait. The header needs <functional>, and the source needs <algorithm> for std::min. Tests should pin down that serveUntil returns true as soon as another thread sets the flag. They should also check that it returns false after the timeout and that hand-overs queued meanwhile still run.